The entry check/verify command opens each archive entry again by its name, so the archive searches for a file it already has in hand. Its failures come back as bare integers. It should open the entry it is walking directly, and report open and close outcomes as proper statuses.

Today the verifier's VisitFile calls archive.OpenFile(item.Name.c_str(), Password, 1) and compares the result with 0. It then stores CloseFile's int in check and tests it against 0 to decide whether the check value matched. The walk already holds item.Entry, so looking the name up again is redundant. It is probably also fragile when two names compare equal without case. The archive is moving to opening an entry object directly through OpenEntry and CloseEntry, which return a Status. I switch to OpenEntry(*item.Entry, Password, 1).Failed() and hold the close result as a const Status, tested with Failed().

The extract path's WriteEntry needs the same edit so both callers stay consistent. The report order stays as it is: a short entry is reported first, and a check mismatch only when the full length was read. A test should open a damaged entry and expect the check-mismatch report. It should also try an unknown encode type, which should produce the "cannot open the entry" report.